The benchmark suite reports times for the solver runs, but nothing in it shows how fast the processor is actually clocked while those benchmarks run. Without that, timings from different machines or power states cannot be compared fairly. Add a benchmark that reports the running clock rate in GHz.

The suite currently has benchmarks such as BM_Eil51EulerBatch, registered with millisecond units, and a main that picks an activation and prints it. None of them tells me what frequency the core really ran at, and turbo or power saving can shift the numbers a lot. A dependent chain of integer adds retires one add per cycle, so counting adds per second gives cycles per second directly. I'll use inline asm with "+r" on one register so the compiler cannot fold or vectorise the chain. I'll unroll eight adds per loop turn so that the loop counter and branch run alongside the chain and do not lengthen it.

The count is 100000000 adds per iteration. I report it through benchmark::Counter with kIsRate, so the library divides by elapsed time, and dividing the count by 1e9 gives GHz. Because the chain length is a multiple of eight, the count is exact. DoNotOptimize on x keeps the result alive. The asm is x86 AT&T syntax, so other architectures probably need a guard; that still needs a check. A sanity test is that the reported GHz comes out near the machine's nominal clock.